The translate window's background work (connection checks, counting texts, sending requests) needs a shared place to run off the main thread, so the UI never blocks on a slow service. That work should run with a bounded number of workers and must survive process shutdown cleanly.

Today the helper pulls in QThread, and the header now asks for one entry point that runs translation tasks (connection checks, counts, requests) but never on the main thread. Spawning a QThread per task would be unbounded and leave lifetimes for every caller to manage. QThreadPool::globalInstance is shared with anything else in the process, so a slow service could starve unrelated work. I'm giving the helper its own pool in a function-local static, capped at 8 threads, and RunTask just hands the std::function to pool->start.

The pool is intentionally leaked. A static QThreadPool object would have its destructor run at exit and wait for tasks still blocked on network replies. The fake service now sleeps on the language list too, so a test can hold a task in flight. Tests should check that RunTask work never runs on the main thread. They should also check that many concurrent tasks never go beyond the cap. Callers of the widened closeHandler signature need updating as well.